Today insert and insert-all can be pointed at an output file that is really one of their inputs: the ROM, the source picture, or a picture in the folder, reached through a symlink, a hard link or another spelling of the path. Writing it destroys that input. The commands should refuse, say which input the output names, and write nothing. Separately, when a picture's shape does not fit a slot, the refusal should tell the user that --any-shape exists for ROMs whose code draws other shapes.

This header holds the shared CLI helpers, such as Usage, Failed, SetSlot and SlotPalette. Each command would otherwise repeat its own check of "is this output one of my inputs" and its own wording. I want one helper that takes the output path, a word for what the output is ("the output", "the patch"), and a span of inputs, each carrying its path and a role phrase for messages. It returns the refusal text, or nothing when there is no clash. A plain string comparison of paths would miss links and hard links. So the helper delegates to inputAtOutput from file_identity, which reports the index of the clashing input, and I use that index to name the role. I use a span so that callers can pass a stack array, or a subspan of it: insert checks the ROM against the source alone, but checks the patch against both.

I also declare AnyShapeHint here, so that insert and insert-all give the same sentence after a BadShape refusal. Tests should cover a symlink and a hard link to the ROM used as the patch, a folder picture used as the patch, and the exact message, which ends "Nothing was written."